Every card entry point repeats the same opening and closing steps by hand: the "called" trace, capturing whether a challenge was issued before the prologue runs, running the prologue, fetching the card handle and configuration, and the "done" trace on success. CardAuthenticateChallenge is one of them. It also compares against a bare status word, 0x6A91. This repetition is how entry points drift apart in ordering and tracing. I want this entry point to use the common entry sequence and named status words. Its visible behaviour must not change: return codes, trace text, and the handling of `pcAttemptsRemaining` stay as they are.

Today CardAuthenticateChallenge does everything itself. It traces "Function CardAuthenticateChallenge called" and reads `challengeIssuedBeforePrologue` before calling `common::prologue`, because the prologue may change that state. It then rejects a null `pbResponseData` or a `cbResponseData` other than `auth::kBlockSize` and builds the response block. Next it pulls the config and handle out of `pCardData` and presents the response under `adminPinRef`. It maps the status word through `loginResult` and traces the done line before returning 0. The unblock and file-creation entry points carry the same scaffolding, so the fix belongs in a shared runner rather than in each function.

My plan is to wrap the body in `common::runEntryPoint`, passing the two trace strings and a lambda. The lambda receives a `common::Session` that carries `challengeIssued`, `card` and `config`. The ordering that matters stays intact. The challenge flag is captured before the prologue. Parameter validation still runs after the prologue, so prologue errors keep their precedence. I could have pulled only the prologue into a helper and left the traces inline, but that keeps the drift I want gone. I still need to confirm that the runner emits the done trace only on success, as the current code does. `presentResponse` now takes `session.card`, and the return types become `card::Result` with `[[nodiscard]]`, so ignoring a result is flagged.

In `loginResult` I replace 0x6A91 with `card::sw::kWrongCryptoParameters`. The fallback becomes `verificationResult` in the credentials code, which now takes the blocked and wrong trace strings as parameters. Called with two arguments, it has to fall back to the PIN wording, "\tWRONG PIN\n" and "\tPIN BLOCKED\n", and I need to check that the defaults say exactly that. `sendExpectingSuccess` leaves credentials too, and apart from the credentials header the includes in this file shrink to the entry header. `common/trace.h` stays because `loginResult` traces.

Tests should pin down several cases. A prologue failure wins over bad arguments. A null buffer, or one of the wrong size, gives SCARD_E_INVALID_PARAMETER. A 0x6A91 answer traces "Wrong crypto parameters \n", returns SCARD_W_WRONG_CHV and leaves `*pcAttemptsRemaining` unwritten. A 63Cx answer stores x when the pointer is non-null and tolerates a null pointer. A blocked answer returns SCARD_W_CHV_BLOCKED, and an unknown status returns SCARD_F_INTERNAL_ERROR. The response block must still be built from the challenge state as it was before the prologue ran.